The benchmark only measures a quality change on 12- and 24-megapixel photographs, so we have no figure for what opening a photograph costs. Opening a large JPEG means reading the file, decoding it, recompressing it and decoding the result for the right pane. I want that whole load of a 24-megapixel JPEG timed against the same steps done with plain libjpeg-turbo calls, so any overhead the program adds is visible. The benchmark should also stop setting up memory in a way the program no longer does. Otherwise its figures describe something users never run.

Today the benchmark registers QualityChange and Bare for the two bitmap photographs. QualityChange toggles the quality between 80 and 79, presses the button, and paints both panes into QImages, because the right pane decodes only when it paints. Bare compresses and decodes the same pixels with libjpeg-turbo directly. Before running, main calls platform::KeepFreedPictureMemory, "as the program does". That call is going away. Picture memory is now handed out through AllocatePictureMemory and FreePictureMemory, which keep a thread's two last freed blocks as spares, and Surface uses them. So main must drop the call and the platform/memory include. Otherwise the benchmark no longer builds, or it would measure a setup the program doesn't use.

For the new load measurement I first move the pane painting into a helper, so QualityChange and the load benchmark paint the same way. The load benchmark sets the quality text to barejpeg::kQuality so both sides compress at the same quality. Each iteration calls LoadPhoto on the JPEG and paints the panes. Between loads the real program runs its event loop. That is when the quality figures worker's finished requests release the pictures they held. If I don't let that happen, pictures pile up and the memory pattern stops looking like real use. So I run processEvents with the timer paused, keeping that housekeeping out of the figure.

The bare side has to do the same work, not a shortcut. It reads the file, decodes it, and widens the blue-green-red rows into a working picture in the display format: four bytes per pixel, the fourth zero, rows top-down. Then it compresses that picture and decodes the result. For this, BareCompress needs to accept a component count, a colour space and a top-down flag. The defaults stay three components, JCS_EXT_BGR and bottom-up, so Bare keeps measuring what it did. With topDown, the rows are addressed directly from pixels and stride instead of through Row, since Row assumes the bottom-up bitmap layout.

ReadFile currently builds its vector through istreambuf_iterator. That is byte-by-byte and unlike how the program reads a file, so it would charge the bare side for slowness the program doesn't have. I'll switch it to one sized read and drop the iterator include. It returns an empty vector when the file can't be opened or read. BareLoad checks for that up front and skips with "photograph missing" rather than decoding nothing. The Load benchmark relies on LoadPhoto's own failure handling and returns when it fails.

I also take MinTime(3) off each registration and instead note at the top that --benchmark_min_time=3 --benchmark_repetitions=5 give figures worth comparing. This is probably better left to the command line, so a quick run stays quick and repetitions can be added without rebuilding. The header comment should also mention the load comparison next to the quality-change one.

The memory behaviour this benchmark now depends on should be pinned down in the surface tests. A test should check that a freed picture's memory serves the next picture of about its size. It should check that a picture asked for zeroed really starts zeroed even when it reuses a block full of old pixels. It should also check that a much smaller picture gives the large spares back, leaving no spare bytes held. Beyond that, Load and BareLoad only need to run end to end on photo24mp.jpg and produce comparable figures.